When single-player mode is chosen in the menu flow, the game goes straight to car select. Before car select, the player should see a short error/notice screen for that path. This matches how the other menu paths report such conditions.

Right now, in SeqFlowMenu's single-player branch, the code sets the core mode to GAME_MODE_SINGLE and clears the versus menu flag. It then assigns SEQ_ID_CAR_SELECT and continues the loop, so nothing is shown in between. The sequence I want is to display the menu-12 notice and then go on to car select. The SeqErrorDisp sequence already takes a display id, a next sequence id and a duration. I can call it with nsSeqErrorDisp::DISP_MENU_12, SEQ_ID_CAR_SELECT and 3.0f, and use its return value as the next id. That keeps the loop's control flow unchanged and avoids hand-rolling a timed screen, so I only need to include the seq_error_disp header.

I should check that SeqErrorDisp returns the next id it is given once it finishes. If it can return another id, for example on an early exit or input, the loop will follow that id, and that needs a look. The notice art probably depends on the data writer registering the close animations; that registration is being added alongside. A test should pin down that the single path shows DISP_MENU_12 for about three seconds and then lands in car select with single mode set and the versus flag false.